The test PKI fixture for the long-term-validation tests is heavier than it needs to be. Its time-stamp authority calls OpenSSL's C library directly to parse requests and build signed replies, even though the rest of the PKI, OCSP included, is driven through the `openssl` command-line tools. The fixture also keeps its own copy of the loopback port probing, and it writes the CA's issued-certificate index as a fixed text block that must be kept in step with the certificates it issues. I want the fixture smaller and consistent with the rest of the test support, with every TSA mode behaving as it does today.

Today `TestTsa` reads the TSA certificate, its key and the CA certificate into `X509` and `EVP_PKEY` objects and frees them in its destructor. For each request it builds a `TS_RESP_CTX` with a fixed policy, SHA-256 signer and ESS digests, and SHA-512 as the accepted digest. In `refuse` mode it leaves that digest out so the reply says badAlg. In `wrongImprint` mode it decodes the `TS_REQ`, zeroes the message imprint and encodes it again. `TestPki` has `freeLoopbackPort`, which is nearly the same bind-and-getsockname code that `LocalHttpServer` runs in its constructor. It also writes `index.txt` from three hard-coded lines that repeat the serials and subjects already passed to `issue`.

Everything else here already shells out to `openssl`, so I will have the TSA do the same through `openssl ts -reply`. The TSA gets a private `TempDir`, a `serial` file seeded with "01" in the constructor, and a `ts.cnf` section `t` that names the signer cert, key, CA certs, policy and digests. I write the config on every request because `digests` depends on the mode: only sha256 in `refuse`, otherwise sha512, which gives the same badAlg result as long as our requests carry a SHA-512 imprint. I delete `r.tsr` before each run. A failed `openssl` run then sends back an empty body, never an old reply. `answer` takes the request by value so it can edit it in place.

For `wrongImprint` I do not want an ASN.1 parser just to zero one field. A SHA-512 imprint is encoded as an OCTET STRING with tag 0x04 and length 0x40. In our requests it is the only 64-byte OCTET STRING, so I find "\x04\x40" and overwrite the next 64 bytes with zeros. The catch is that if the pattern is absent the request passes through unchanged and the TSA stamps it correctly. So the test for this mode has to assert the rejection, and a passing test then confirms the pattern matched.

The port probing moves into the shared `bindLoopback(fd)` helper. `LocalHttpServer` uses it for its listening socket, and `TestPki` uses it on a short-lived probe socket that it closes straight away. That leaves the same small window as before, between freeing the port and `openssl ocsp` binding it. The server also stops setting SO_REUSEADDR. Since it binds port 0, that probably makes no difference, but it deserves a look. The index moves into `issue`, which appends one "V" line per certificate to an `index_` member. With serials 1001–1003 and the same subjects, the file comes out identical.

Member order matters. In `TestPki`, `index_` sits before `crlServer_`. In `TestTsa`, `dir_` is declared before `server_`, so the directory exists before the server thread starts and is removed only after the server is destroyed. `pki_` is a reference, so the `TestPki` must outlive the TSA.

The server handler now receives only the request body, so `HttpRequest` and the `requests()` counter go away. I need to check that no test reads the method, path or request count. `lastHeaders()` stays. The CRL handler returns its 404 or its 200 reply directly. For tests, the existing LTV cases per mode should pin this down: a good stamp verifies against the CA, `wrongImprint` and `refuse` are rejected, `httpError`, `garbage` and `stall` fail as before, and the CRL endpoint answers 404 when `serveCrl` is false.